Drawing conversions run on a worker thread, but the way the result comes back to the thread that asked for it lets the two threads touch each other's events and objects. Race checkers such as ThreadSanitizer cannot see that the threads are properly ordered there. I want conversions to stay one at a time on one large-stack thread, with a new request cancelling the running one and a late result still never delivered, but with nothing crossing threads except the conversion's own shared state.

Today DrawingRequests runs each conversion on a QThreadPool limited to one thread with a large stack. It keeps a QTimer, progress_, that tells the display the progress every progressIntervalMs. The shared Job carries a cancelled flag, and finish(job) takes the job, probably handed back from the pool thread through a queued call or signal. That hand-back is the trouble. It puts the conversion thread into the asking thread's event machinery, and it leans on the pool's internal synchronisation, which a race checker probably cannot see. I could try to patch the hand-back, but I would rather remove it. The asking thread should look at the Job itself. The converting side writes result and then stores an atomic done with release ordering. The asking side checks it every watchIntervalMs, which I set to 20. One timer, watch_, then does both jobs: it checks for completion, and on every few looks, counted in watched_, it also shows progress. That way progressIntervalMs stays at 100, and finish() no longer needs an argument because current_ is the job.

The pool gets replaced by a dedicated ConversionThread. It holds only the latest posted job under a mutex, so of several requests made while one runs, only the last waits. The cancelled flag goes away: an empty result means the job was cancelled. Destruction needs care. The running conversion must already be cancelled, and the thread must report that it has stopped under the lock before wait(), so the ordering is visible to ThreadSanitizer. Tests should check that a superseded result is never delivered, that progress is still shown during a long conversion, and that destroying the object mid-conversion is clean under ThreadSanitizer.